Warnings and errors from the live log, such as a failed save at disconnect, should still reach the user as message boxes. They should appear only after the current event is handled, so decoding a record or saving never blocks on a modal box. Several reports arriving together should follow one another rather than stack. None may be lost when the program closes.

Today MainWindow queues these messages itself. It keeps pendingMessages_ and a showingMessage_ flag, and uses a dedicated messageTimer_ to drain them later. That ties deferred messaging to the main window, even though the message service already owns the modal boxes. I want the queue inside MessageService so any caller can defer a box. The log callbacks then become plain lambdas that no longer capture this. ShowLater appends to a deque and arms a zero-delay single-shot timer only when the queue was empty and nothing is currently being shown. ShowPendingNow drains the queue in order through WideMessagedlg with OK only.

The showingLater_ guard matters. WideMessagedlg runs a nested event loop, so reports arriving during a box join the same drain rather than opening a second loop. ShowPendingNow is also public, so the shutdown path can flush whatever is still waiting; its callers still need a look. Tests should pin down three things: FIFO order, a single drain for messages queued while one is showing, and that nothing shows before the event loop runs.